The lesson storage interface carries pieces the program no longer needs: a helper that silently creates a course folder and ignores the outcome, and a convenience read that returns a plain list of items and is only used by tests and the fuzzer. Its comments also leave callers guessing which calls can fail and which never raise. The source files carry no licence marker. I want the library trimmed to what the program uses, with tests keeping their convenient read, each file marked GPL-3.0-or-later, and every lesson call's failure behaviour stated plainly.

Today the lesson header declares EnsureCourseFolder, which skips empty names, looks the folder up through FindPath, skips the existence check for hidden names, calls mkdir, and never checks whether mkdir worked. It also declares a second ReadLessonItems that wraps the ItemTable version and returns ToItems(). The course-list header carries CreateCourseFolder, RemoveEmptyCourseFolder and CountLessons. I need to grep for callers of all of these. I expect to find no production callers. The vector read is probably used only by the fuzz target and the tests on hostile lessons and safe saves. Keeping it in the library widens the interface for no user. A function that swallows a mkdir failure also invites misuse.

I will delete EnsureCourseFolder and the vector overload from the library. I will not keep them as deprecated wrappers, because a wrapper keeps the surface I want gone. The tests still want a one-line read, so I will add it under testsupport in the test support tree. It keeps the same argument shape, a path and an optional FileStamp, so the test call sites only change namespace. Like the old overload, it has no SkippedLines argument, so the tests lose nothing. The course-list header loses its three folder and count declarations, and its opening comment shrinks to match.

The new comments need care, because they become promises. LessonExists should say it raises nothing, and that an unreadable folder on the way counts as no entry. DeleteLesson should say any failure, including a missing file, raises StorageError and leaves the folder unchanged. NextFreeLessonNumber should say it raises nothing, and that in a folder it cannot list it checks only names spelled exactly. I still need to check each of these against the implementation before writing it down. Tests should pin them down: LessonExists on a path under a mode-000 folder returns false, DeleteLesson on a missing file throws and changes nothing, and NextFreeLessonNumber in an unlistable folder returns without throwing. Every touched file also gets the SPDX line at the top.